In the cost-unit and partial-cost screens, choosing product data straight from the entry group shows the grid under a stale title, such as the previous plant comparison's title. When a table is refused for missing quantities, the earlier table also stays visible under the new choice. Each choice should show only its own title and content.

Right now RadioGroupEinArtClick and VdOpenProductEntry call ShowProductGrid(true) directly. The entry title is probably only set when setPerUnitMode runs on the "Eingabe" path, so coming straight from the entry group leaves whatever caption the panel had before. The refusal paths are similar. RadioGroupTraegerAusClick and RadioGroupVDAusClick call ui::ShowMessage and do nothing else. ShowUnitCostTable and ShowUnitContributionScreen show the message and then still call PanelStringGrid->Show(), so the old grid stays under the new choice.

I'll add ShowProductEntryGrid, which calls setPerUnitMode(Programme().PerUnitMode) before ShowProductGrid(true), and use it at both entry points. I'll also add refuseCostUnitTable, which hides the grid panel first and then shows the message, and route every refusal through it. The two table functions then return early. Tests should run a plant comparison first, then open product entry without "Eingabe" and check the "EINGABE: …" caption. They should also show the unit table and then refuse the period table, checking the message text and that the grid is hidden.